When the Orvano agent is running, `orvanoctl apply` and `orvanoctl restore` still go to the helper. The helper then holds something other than the stored settings the agent reports, until the agent's next apply quietly undoes it, so the user's action appears to work and then reverts. Both commands should refuse while the agent runs, say what to do instead (use `sudo orvanoctl set`, or stop the agent with `sudo systemctl stop orvano-agent`), and exit with a distinct status that scripts can recognise. `watch` should also step aside if the agent starts after it.

Today `orvanoctl apply` sends settings and a session to the helper once. `restore` has the helper stop controlling and hand charging back. Neither checks whether the agent is running. The restore help even says so: "A running agent applies the stored settings again at its next change or restart." So a user can apply a limit the agent doesn't know about, or hand charging back. For a while, status reports the agent's stored settings while the helper holds something else, and then the agent's next apply silently reverses what the user did. There should be one driver of the helper at a time, and with the agent present, the agent is that driver.

I want a single pure function in this file, `refusalBesideTheAgent(Command)`. It returns a refusal message with the alternative for `apply` and `restore`, and nothing for every other command. `main` then checks it together with `agentRunning(invocation.runFolder)` before building the request. If both hold, it prints the message to stderr and exits with a new status, 6, so nothing is sent. Keeping the decision here rather than inline in `main` makes it testable without a live agent. It also keeps the wording next to the help text that has to agree with it. I considered a per-command check scattered through `main`, but a switch in one place makes it obvious that only these two are refused. Commands like `status`, `heartbeat`, `set`, `self-test` and `uninstall` stay allowed beside the agent.

The two messages differ on purpose. For `apply`, the real need is to change the machine's settings, which is `sudo orvanoctl set`. For `restore`, stopping the helper's control is pointless while the agent will apply again, so the honest advice is `sudo systemctl stop orvano-agent`. Exit 6 has to be distinct from 5 (needs root) and 3 (helper unreachable), so scripts can tell a refusal apart from a failure.

`watch` is a separate case. It already leaves the helper to an agent it finds at startup. But an agent started while watch is looping currently gets undone when watch later hands charging back on exit. After each round, watch should check `agentRunning` on its run folder. If the agent is there, it should say so and return exit 0 without calling `handBack`, because handing back would undo the agent's apply. Stepping aside is a normal outcome for watch, not a refusal, which is why it stays 0 rather than 6. The `WatchPlace` comment should reflect that the check happens at start or after any round.

The help texts need updating together. The apply help should say that it refuses and exits 6 with the agent running, and drop the agent as a heartbeat source after apply, leaving only `orvanoctl watch`. The restore help should describe the refusal and point to stopping the service. The watch help should mention an agent that starts later. The command list should mark apply and restore "(without the agent)", and the exit-status table needs a line for 6. There is also a small cleanup in `main` around constructing `WatchPlace`: it now passes `systemCalendar` instead of calling `systemCalendar()`. That probably matches a `Watcher::Place` member that takes the calendar as a callable, which still needs a look.

A test should pin the whole mapping. `apply` and `restore` must be refused, each with a message containing its specific alternative. `status`, `heartbeat`, `set`, `selfTest`, `uninstall` and `watch` must not be, with a note that watch steps aside by itself. The test should also assert that the usage text contains the exit-6 line, so the documentation can't drift from the behaviour.